The source tree mixes two formatting styles. Some files, such as the tray shell and the fake StatusNotifierWatcher used by the tray tests, use two-space indents, indented access specifiers and opening braces on the signature line. Most of the other code uses four-space indents with function braces on their own line. Even the four-space files differ in comment alignment and in how long expressions wrap. The whole project should follow one consistent style, so that reviews show only real changes and nobody has to guess which style to match. Behaviour must stay exactly the same.

The fake watcher is a small Qt program. It claims org.kde.StatusNotifierWatcher on the session bus and exports a Watcher object at /StatusNotifierWatcher with its slots, signals and properties. It reports a host unless started with --no-host. When an item registers, it uses the sender's bus name if the item gave only an object path, records the name, prints "REGISTERED" followed by the name, and emits StatusNotifierItemRegistered. Its main prints "READY" once the name is taken. If the name is already taken, it prints "org.kde.StatusNotifierWatcher is taken" to stderr and exits with 1. All of this is correct. The only problem is how it is laid out: two-space indents, access specifiers indented by one space, and function bodies opening on the signature line. That does not match the four-space code elsewhere in the project.

The root cause is that nothing enforces a single style, so each file keeps whatever style it was written in. The other four-space files drift in smaller ways too. Trailing comments in struct members are aligned to different columns. `// namespace` has one space before it instead of two. Some conditions are broken early while others run long. Binary operators sometimes end a line and sometimes start the next one.

I want one style applied mechanically to every file rather than fixing files by hand. Hand edits would fix today's mismatches and leave the same drift to come back. The target is the four-space style most of the code already uses. Under it, access specifiers sit at the class's own column, function braces go on a new line, one-line inline accessors may stay on one line, continued expressions start with the operator, and the column limit is wide enough to rejoin some conditions that were split early. For this file that means re-indenting the class and main, moving the braces of RegisterStatusNotifierItem and main onto their own lines, and putting the `|` of the registerObject export flags at the start of the continuation line.

The Qt parts need care, because moc reads this file. Q_OBJECT, Q_CLASSINFO and the Q_PROPERTY lines must survive re-indentation unchanged. The `public slots:` and `signals:` sections must keep their members, since ExportAllSlots and ExportAllSignals publish exactly those. The moc include at the end must stay last. The printed strings "READY" and "REGISTERED %s" and the stderr message must stay exactly as written, because a test harness probably reads this program's output line by line to learn when the watcher is up and which items registered.

Some long calls wrap differently under the new style. In the automation server, the registerService call now places each conditional on its own continuation lines, and the owner-changed lambda gets its own body block. In the configuration store, a warning string has the file name moved to a new line. These are layout changes only, and each one needs checking to confirm no token moved or changed, especially inside conditional operators and string concatenations.

A behaviour test would not catch a style slip, so the check has two parts. First, the project must build and the existing tray and automation tests must pass unchanged. That proves the fake watcher still exports the same interface and still prints the same markers. Second, running the formatter a second time across the tree should produce no further changes. That pins down the style itself, and ideally this check runs automatically so new code cannot drift again.